When several pictures are converted in a batch with parallel workers, each worker still asks the image loader for two decoding threads whenever the measured overlap path is taken (overlap set and no scaling). With one worker per core already, this oversubscribes the machine: the extra threads compete with the other workers instead of using idle cores, which adds contention and buys nothing. The extra decoding thread should only be used when a conversion runs alone, such as a single picture or the sequential fallback. Parallel batch runs should keep each worker to one decoding thread. Output must not change.

Today ConvertPicture creates a TileRowMeasurer when overlap is requested and the options do not scale. It then always calls SetDecodeThreads(2) on the image before LoadFromPath. RunBatch picks a job count from opts.jobs or the core count, capped at the number of pictures. If there are at least two jobs and workers are available, it hands every picture to RunInWorkers, and each worker calls the same ConvertPicture. So in a worker pool sized to the cores, every worker asks for a second decoding thread. That only pays when a core would otherwise sit idle.

The simplest fix is to tell ConvertPicture whether it runs beside other conversions. I add a defaulted bool parameter, besideOthers, set to false, and skip SetDecodeThreads(2) when it is true. The measurer and row observer stay as they are. Only the thread count changes, so the decoded result should be the same. I could have passed the job count down and compared it to the core count. But RunInWorkers with two or more jobs already means several conversions at once, and a plain flag keeps the call simpler. Defaulting it to false should keep other callers, probably the single-picture path, on today's behaviour. Those callers still need a check.

In RunBatch the convert lambda takes the flag. The call to RunInWorkers wraps it with true. The sequential loop passes false. That loop covers fewer than two jobs, no workers, and RunInWorkers returning false. Pictures there run one at a time, so the second thread is still worth it. One edge case needs care: if RunInWorkers starts some workers, fails, and the loop then reruns every picture, those reruns now use two threads. That seems right, but I should check what a false return from RunInWorkers actually means.

A test should pin down that batch output and exit statuses match between parallel and sequential runs with overlap set. If the image class exposes its decode thread count, a test should also check that a worker conversion keeps the default while a lone conversion gets two.